The GUI tests have two separate checks for whether GTK has placed a widget where wx put it. One looks up a GTK function by hand with its own struct layout; the other, in the wizard test, uses the platform helper. They should share one check so they cannot drift apart.

Today `PlacedByGtk` in the shared test header resolves `gtk_widget_get_allocation` through `dlsym(RTLD_DEFAULT, ...)` and casts it to a function taking a locally declared `Place` struct. That copies GTK's allocation layout into test code, which is fragile. Meanwhile the wizard GUI test defines its own `AllocatedAsPlaced`, which already calls `GetGtkPlace` and `GtkPlace` from the wx support header and does the same rectangle comparison. I want `PlacedByGtk` to fill a `GtkPlace` through `GetGtkPlace`, so I include `platform/ui/wx/WxSupport.h`. Then I delete the wizard's private copy and have its file-page wait call `testcommon::PlacedByGtk`.

There is one real difference between the two. `AllocatedAsPlaced` returns false when no place can be read, but `PlacedByGtk` returns true. I keep true: when there is no GTK allocation to wait for, the `PumpUntil` loops should not spin until they time out. The wizard test's assertion still pins the case that matters. On GTK, once the file page becomes current, its parent's allocation must come to match `GetRect()`. The existing callers of `PlacedByGtk` in the page-shown pumping should behave as before. It is probably worth checking that `GetGtkPlace` fails when the handle is null, since the old code returned true in that case.